Every web view currently gets the same bridge script, so a message arriving from a page cannot be tied to the view that sent it. Each page's bridge should carry a key for its own page. A pop-up should carry its opener's key, because the engine also runs the opener's scripts inside the pop-up.

Right now `GtkApp::new_content_manager(bool with_plugin_scripts)` creates a user-content manager and always adds `bridge_script()` with no arguments. When asked, it then adds each plugin's `page_script()`. The bridge text therefore cannot vary from one view to another. It has two callers in the window code: `build`, which creates top-level views with plugin scripts, and `on_create`, which creates pop-ups with the bridge alone.

I could generate the key inside `new_content_manager`, but I won't. The caller has to attach that same key to the view it creates, and a pop-up has to reuse the key already attached to its opener. So the caller picks the key and passes it in as a `std::string_view`, and `bridge_script` takes it as well.

Other things need updating too. The header declaration has to change. `bridge_script` needs the new parameter, and it probably has to embed the key safely inside the script text. There may be callers of `new_content_manager` outside the window code that still need a look.

The `pending->view` path reuses a view that `on_create` already built. That view should already carry the opener's key, but this is worth confirming.

A test should check three things:
- the bridge source contains the key it was given;
- two top-level windows get different keys;
- a pop-up reports its opener's key.